When something goes wrong at startup, the run log gives no hint of which data folder the program is actually reading from. Every run should record the data folder it chose, early in the log, right after the loader starts, so misplaced or mismatched data can be spotted from the log alone.

Today a run's log opens with "initting CLoader" and goes straight to "Initted graphic subsystem...", and the test AppRun.EveryLineOfARunGoesToTheChosenLog pins exactly that order. I want the loader to report the resolved data folder as its first message after starting, before graphics come up. That is probably where the path is already known and before anything that could fail on missing data. The message should go through the same logging route as the other lines, so it reaches the chosen log file and not stdout.

In the test I check only that the second line starts with "Data folder ", because the actual path depends on where the test runs and may contain spaces. The graphics line no longer sits at a fixed index, so instead I assert it appears exactly once. That still catches it being dropped or duplicated. The first line and the closing lines keep their current expectations.